Drivers call ExInterlockedInsertHeadList, ExInterlockedInsertTailList, ExInterlockedRemoveHeadList, ExInterlockedPushEntryList and ExInterlockedPopEntryList from their interrupt service routines to hand work to a DPC or a thread, as Windows allows at any IRQL up to the device's. Here these routines lock the list in a way built for code at or below DISPATCH_LEVEL, so a call from an ISR running at DIRQL does not behave as it would on Windows. They should work from any IRQL up to DIRQL, leave the caller's IRQL unchanged, and still fully exclude other users of the same lock.

Each of the five interlocked list routines brackets its list operation with KeAcquireSpinLock and KeReleaseSpinLock, saving and restoring an old IRQL. That pair is the DISPATCH_LEVEL spin lock interface. It probably raises to DISPATCH_LEVEL and expects the caller to be at or below it. An ISR runs at its DIRQL, which is above that, so "raising" from there is really a request to go lower. The kernel probably rejects that, or worse, drops the IRQL while the ISR is still running. Either way, the common driver pattern of queueing a message from the service routine breaks. On Windows these routines are documented as usable at any IRQL up to the device's, so this is a real compatibility gap rather than a driver bug.

What the routines need is mutual exclusion, not an IRQL change. If interrupts are off while the lock is held, no ISR, DPC or other thread can run on this processor meanwhile, whatever the IRQL is. The kernel's internal spin primitives, hk::ke::SpinAcquire and hk::ke::SpinRelease, take the current Thread, the lock and a caller name for diagnostics. I plan to use them with the name "ExInterlocked list routine". I expect them to work this way, but I should confirm they neither touch the IRQL nor assume a particular level. I won't route through KeAcquireSpinLockAtDpcLevel or a DIRQL-aware acquire. The first still assumes DISPATCH_LEVEL. The second needs an interrupt object and a known level that these routines don't have. Leaving the IRQL alone is the simplest rule, and it is correct at every level.

Five routines doing the same acquire and release invite drift, so I'll wrap it in a small scoped guard in an anonymous namespace. It captures Cur() once and releases in its destructor. Copying is deleted so a guard can't be released twice. With the release automatic, ExInterlockedRemoveHeadList and ExInterlockedPopEntryList can simply return the result of the list operation, and the temporary locals go away. The return values keep their meaning. The insert routines return the previous first or last entry, or nullptr if the list was empty. Push returns the old head's Next. Remove and pop return nullptr on an empty list, with pop passing through whatever PopEntryList gives.

A caller at PASSIVE_LEVEL now also holds the lock without being raised. That is fine because interrupts being off already prevents preemption, and the list operations are short and never block. The lock word must still end up free afterwards, because KeTestSpinLock and other code may share that KSPIN_LOCK.

The test should connect a level-sensitive interrupt at kDirql. The ISR inserts a message with ExInterlockedInsertTailList, expects nullptr back on the empty list, records KeGetCurrentIrql(), and lowers the line. After a schedule point, the recorded IRQL must equal kDirql, which shows the IRQL was left alone. Back at passive level, removing the head must return the message, and a second remove must return nullptr. KeTestSpinLock must report the lock free, and the IRQL must be PASSIVE_LEVEL.